The text handler tests open a separate archive for every small behaviour. One test checks that a text ends at its first zero byte and gets two line feeds. Another checks that Cyrillic and other encoded texts show their letters, and that the chosen encoding overrides the default. The suite repeats this setup across files and is getting slower and noisier. Fold these two checks into a single test that keeps every existing expectation.

Today TextHandlerTest has two cases, and each calls Open on its own Archive. One builds "t.dat" with "a.txt", whose contents hold an embedded zero byte, and an empty "empty.msg". It expects "Hello\nthere\n\n", then "\n\n", then one recorded scroll size of {0, 2 * kLineHeight}. The other builds "t.dat" with the old-codepage and 1251-encoded entries plus the Polish "c.msg", and checks each rendered text. Both fixtures are independent, so merging them into one archive is safe. It also matches the wider tidying under way, where tests share helpers and related checks sit together.

The one thing I must watch is order. m_dc.m_wnd.m_scrollSizes is a vector that probably grows with each text shown. The scroll-size expectation therefore has to sit right after the "a.txt" and "empty.msg" checks, before any encoded text is displayed. Otherwise the single-entry comparison would fail for a reason unrelated to the behaviour under test. Adding the encoded entries to the same archive should not change how "a.txt" or "empty.msg" render, since each is looked up by name. I keep every original expectation unchanged: the zero-byte cut-off, the two trailing line feeds, the empty file, and each encoding result including the path-based override. The new name should say that the test covers both the zero-byte ending and the encoding choice.